The renewal child tests keep two dialog classes whose OnOK does the same thing: run the renewal, guard and create the credential files, note how many were made, then end as QUILMO_RENEWAL_END says. One class handles fatal and out-of-memory ends, the other handles the crash ends. Keeping the shared setup in two places invites drift between the cases. Separately, the fixture puts its memory folder under /dev/shm when that exists, so where the test card lives differs between machines and is probably left behind after the test. I want one dialog for every end, and the memory folder kept inside the test's own private root.

Today `EndingDlg` and `CrashingDlg` both derive from `CMorwickDlg` and override OnOK with the same opening. Each calls UpdateData, extracts the client key and CA files into `keyFileTempPath` and `caFileTempPath`, notes `filesMade` from `temporaryCredentialFiles` on TMPDIR, and reads `endOfTheChild()`. They differ only in what they do with that string. `EndingDlg` handles "fatal", "out_of_memory" and "out_of_memory_under_a_lock". `CrashingDlg` handles the stack overflow on the calling thread, the overflow on a thread that sets up `platform::AlternateSignalStack`, the write to an inaccessible page, and quick_exit. `TEST(RenewalChild, Run)` picks the class by prefix: anything starting with "crash_" goes to `CrashingDlg`. That duplication is the need here. Any change to how the call is prepared, such as a new guard or another credential file, has to land twice, or the crash cases stop testing the same state as the others.

I will keep one class, named `EndingDlg` and placed after `overflowTheStack`, `inaccessiblePage` and `faultAddress` so it can use them. Its OnOK does the shared preparation once and then checks the end string against every case: the three fatal and out-of-memory ends first, then the crash ends. The end names are all distinct, so the order of the checks changes nothing about which branch runs. I fold the per-thread comment into one comment over the crash branches. That comment says the overflow can happen on the calling thread or on a thread with the alternate signal stack the program's own threads have, that the page write ends by SIGSEGV, and that quick_exit is the last case. The "crash_" dispatch in the test then points at `EndingDlg`.

I could instead keep two classes and pull the preparation into a shared base or helper. But the preparation brings RAII objects (the `RenewalRun` and the `CredentialFilesGuard`) that have to stay alive across the ending, and a helper would have to hand them back or take a callback. One dialog with a chain of ifs is simpler and keeps the whole lifetime in one visible scope. The separate "exception" path through `ThrowingCallDlg` stays as it is, since it throws from a different point.

The fixture's SetUp currently tries mkdtemp under /dev/shm with a "quilmo-renewal-XXXXXX" pattern and falls back to `private_.root / "mem"` when /dev/shm is missing or mkdtemp fails. That makes the card location depend on the machine. The /dev/shm directory also sits outside the private root, so it is probably not cleaned up with it and accumulates across runs. I will always use `private_.root / "mem"` and create it with `fs::create_directories`. The card built by `makeCard`, and the libp11.ini copied from it, then live under the same tree as everything else the test owns.

There is also an application-side change to check alongside. In `CMorwickApp::InitInstance`, after DoModal returns and `m_pMainWnd` is cleared, the certificate list gets released via `releaseCertificateList()`. I should still look at whether the child's notes or the leak expectations in these tests depend on that, particularly for the ends that unwind normally.

For testing, every end that used to reach `CrashingDlg` must still produce the same outcome through `EndingDlg`. That covers both stack overflow variants, the page fault and quick_exit, each with the `filesMade` note already emitted before the end. The fatal and out-of-memory ends must behave as before, including the one under the trust store lock. The fixture should be checked on a machine without /dev/shm and on one with it, with nothing left behind outside the private root.